Sitemaps written by earlier Leafwright releases carry no mark, so a rebuild now treats them as someone else's and leaves them stale for good. A sitemap that an earlier release wrote for this same site should be recognised as Leafwright's own and brought up to date. One for another address should stay untouched.

Today SiteFilesToWrite takes only the output folder. It lets Leafwright write sitemap.xml if no file stands there, or if a plain file stands there that begins with kSitemapMark. An old unmarked sitemap fails that check, so it is never rewritten. I can't drop the mark test, because then a hand-written sitemap would be overwritten. Loosening it to "any XML urlset" would catch other tools' sitemaps too. The narrow answer is to also accept the exact opening an earlier release produced. That opening is the XML declaration, the urlset, and the first loc, which holds base plus index.html, XML-escaped. Because the loc depends on base, SiteFilesToWrite needs base as a new parameter. The sitemap renderer should build this start string. WriteSiteFiles and BuildSession::NameOnAnInput have to pass base through.

LeafwrightMayWrite must read enough bytes for the longer of the two prefixes. It also has to handle a file shorter than that by comparing on the bytes actually read. robots.txt keeps its single mark. A test should write the old shape for the site's own base and check it gets replaced. It should also write the same shape for another address and check it is kept byte for byte.